Several source lines in the panel's entry code, and in related files such as the text and prompt helpers, run far past the project's usual line width. Affected lines include long QStringLiteral descriptions, option declarations and an fprintf error message. One include pair in the entry file is also out of alphabetical order. This makes the code harder to read side by side, and it causes noisy diffs whenever someone runs the formatter. The wanted outcome is code that is consistently formatted and ordered, with no change in behaviour, help text or error output.

Right now the entry file has an include block where "toolkit/kiosk_host.h" sits before "toolkit/clock.h", which breaks alphabetical order. It also has a few statements that overrun the column limit the rest of the code keeps to. These are the setApplicationDescription call, the help option declaration, the listElements option with its wrapped QStringLiteral, and the fprintf in readRecordingOrExit that reports a file that cannot be read. The companion text module has the same problem. Its pick, panelText and panelPrompt helpers are single-line bodies, and the ternary in callButtonLook and the concatenation in digitPrompt are overlong. None of this is a bug. It is drift from the formatter's output, probably because some lines were written or edited without running it.

I will rewrap each overlong statement the way the formatter would. Arguments break after an open parenthesis or align under the first argument. A ternary breaks before the colon. A string concatenation breaks after a plus. One-line function bodies expand into braces. I will also swap the two toolkit includes so they sort correctly. I am not rewording any text. The adjacent string literals inside QStringLiteral stay split at the same points, so the help output is byte-for-byte the same. The replacement style comes from the lines already formatted around them, such as the trace and fast options. Inventing a new style would only cause more churn.

The thing I have to be careful about is concatenated literals. Splitting a line must not drop or add a space inside a string, for example the "rectangle " followed by "(at --scale)" pair. Reordering includes is only safe if neither header depends on the other being included first, which is worth a quick check by building. A useful test compares the --help output and the list-elements text before and after. A replay run should also show unchanged traces. Beyond that, the check is that running the formatter leaves these files untouched.